When a scan carves a photo out of a card by its content, the result does not reliably say which volume it came from. For photos inside a partition, including a partition whose file system the scanner does not recognise, the listing should show that partition's volume number. Photos lying in gaps between partitions or past the last one should show 0. This matters on cards with several partitions (MBR primary and logical, or GPT, even with a damaged primary header), where users need to know which volume a recovered photo belongs to.

Files reach the result list through `TXCustomDRScanThread::OnFoundFile`. It copies the aspect's item, gives it a generated name if it has none, and posts it on. Files found through directory entries already carry their volume. A file carved from the raw medium gets whatever `Volume` the carving aspect put in, and the carver works on the whole medium with no notion of partitions. So raw photos end up with a volume that does not match where they sit.

I plan to fix this where the scan thread has both pieces of information, namely the found item and `Data().Volumes`. I will add `VolumeAt(int64_t position)` to `TXDRRunVolumes`. It walks `volumes_` and returns the `Extent.Number` of the first extent with `Start <= position < Start + Size`, or 0 if none matches. In `OnFoundFile`, an item whose `OriginOf` is `foSearch` gets `Volume = VolumeAt(Blocks()[0].Start)`, meaning the volume that holds its first byte. I could teach the carver about partitions, but that would spread volume knowledge into every carving aspect. Items from directory entries are left alone, because their volume comes from the file system that listed them.

There are several edge cases to check. First, the search has to cover every run volume, not only the recognised ones. A photo inside a GPT partition typed as linux still belongs to that partition, so I must not reuse the `RecognisedCount` filter. Second, I need to confirm that `volumes_` never holds an MBR extended container. If it did, a photo in a logical partition would match the extended extent first and get the wrong number. Third, a partition that runs past the end of the medium, and the card without any partition table, need checking: the test expects volume 1 for a raw photo on a table-less card. Finally, a fragmented carved file is attributed by its first block only, which is the rule I want.

For the tests I will build cards with mkcard from recipes, so the test file needs `card_builder.h`, `card_manifest.h` and `recipe.h`. The test target probably has to link the mkcard code, and I still need to look at that. A `RecipeCardScan` fixture builds the image, saves it, keeps the manifest and the bytes, and scans it. It then checks every intact jpg record in the manifest, whether live, deleted or raw. Each must come back exactly once with identical bytes, matched by content via `ByContent`, and with the expected volume. Records that have an entry must also come back under the expected name and in the right folder. The name is the long name if there is one. Otherwise it is the short name, or, for a deleted file, the short name with its first letter replaced by "!". The expected volume of a raw record is computed from the manifest partitions, skipping extended and past-end ones.

The first recipe is an MBR card with a primary FAT16 partition and an extended partition holding FAT32 and FAT16 logical partitions. It includes deleted files, long and non-ASCII names, and raw photos at 25M (before the extended partition) and 95M (past the last logical one). The expected per-volume counts are {0:2, 1:2, 5:2, 6:1}, and the test asserts that partitions 5 and 6 are logical. The second recipe is a GPT card with a FAT32 partition, a linux-typed partition holding a raw photo at 60M, and a FAT16 partition, with the primary header's CRC damaged. It expects {1:2, 2:1, 3:1}, which pins down both the backup-header path and volume attribution inside an unrecognised partition.

The counts per volume are the main thing these tests fix. A carved photo that drifts to the wrong volume, or that turns up twice, will fail them with the record's path in the message.